The vertex-insertion loop in addVertices calls the GCC/Clang builtin __builtin_prefetch directly, so this file does not build on compilers that lack that intrinsic, such as MSVC. We want it to compile everywhere and keep its prefetching where the platform supports it.

Right now addVertices warms the cache in two places. It first issues a prefetch for the home slot of each of the first min(AHEAD, count) hashes. Then, inside the main loop, it prefetches the slot for hashes[k + AHEAD] while that index is still below count. Both calls go straight to __builtin_prefetch, which is GCC/Clang-specific. I could wrap each call site in #ifdef, but there are two sites here and probably others across the project. So I'll send them through one small portable helper, core::prefetchLine, in a new orlin/core/Prefetch.h. It maps to the builtin, to the MSVC intrinsic, or to a no-op.

The helper must take a const pointer, because run.table.home() may return one. It must also have no observable effect, since prefetching is only a hint. The loop's bounds checks, the AHEAD window and the way kept positions are compacted all stay exactly as they are. Other uses of __builtin_prefetch elsewhere still need a look. A test should confirm that results match with the prefetch compiled as a no-op, and that the file builds without the GCC builtin.